Keepalive timing is kept in whole seconds since the connection opened, so with sub-second ping intervals the opening itself answers every Ping sent in the first second, and a silent gateway is noticed only after a second has passed. Tests that want fast missed-Pong detection need a finer clock, set through the connection options, while the default behaviour stays as it is and is pinned by a test.

As I understand the keepalive, Ping and Pong times are probably stored as whole seconds since the opening, and the opening counts as the first Pong. With ping_interval at 100ms and pong_deadline at 50ms, every Ping in the first second carries the same time as that opening Pong, so none is missed. TwoMissedPongsInARowEndTheConnection still ends in PongMissed, PongMissed, Shutdown, but only after a second of waiting, and its timing rests on this coarse clock without saying so. I would rather make the clock's resolution an option than move everything to milliseconds. That leaves production behaviour and its compact whole-second times unchanged, and the tests that need it can choose a fine unit.

So ConnectionOptions gains keepalive_clock_unit, which the missed-Pong test sets to 1ms. The WsConnector disconnection test sets connection.pong_deadline short only when ignore_pings is set, and it needs the same 1ms unit there. A new test pins the default. With ignore_pings and no unit set, the first PongMissed comes at least 1s after open. It is followed by a second PongMissed and then Shutdown.